Building result lines and the header line splits the whole row into a vector of field strings first. A title line or row with millions of fields therefore costs far more memory than its own text. Result output should stream field by field with identical bytes, and the header should only be built for files that actually yield a hit.

Right now SearchDriver's TakeHit splits each hit row it keeps with SplitCsvInto into fields_ and hands that vector to BuildResultLine. It also builds the header from SplitCsv(titleline_) as soon as each file opens, even when the file never produces a hit. A hostile or just very wide line therefore materialises one std::string per field before anything gets quoted. I want overloads of BuildHeaderLine and BuildResultLine that take the line and a separator and walk it one field at a time, probably through RowFields::Next. The driver would then create the header lazily at the first kept hit, in both TakeHit and AddHit.

The streamed overloads have to produce byte-identical output to the vector path, so the test compares the two directly on awkward inputs. These include an empty line, a line of only separators, doubled quotes, quoted separators, embedded NULs with separator 0, a newline inside a line, and a separator code of 200 that is outside ASCII. I also need to check that RowFields streaming agrees with SplitCsv for odd separator codes on a first split.